When a workbook is imported, every name cell is cleaned in full before it is cut to the name limit. A very long cell therefore costs work for text that gets thrown away. Names should come out cut and cleaned exactly as before, and the same way the mapped import produces them, without going through the discarded part.

CellName takes the cell through GetCellName, which probably applies the name cleanup (replacing control characters the way the exports do) to the whole text. BoundedName then cuts the result and records the cut line in state.Errors. For a cell far longer than a name, most of that cleanup is wasted. The mapped path in MappedName has the same ordering, ImportedName inside BoundedName, so I am reversing it there as well to keep the two imports in step.

My plan is to read the raw text with GetCellText, cut it with BoundedName, and only then apply ImportedName to what is left. That way the scan goes only as far as the name does. I have not confirmed that cleaning never changes a name's length or splits an escape at the cut point, so I still need to check that BoundedName measures the same string either way. The tests should cover two things: a 300-character name is still cut with its sheet-and-row line, and control characters in a name are still replaced.